The save-path test helpers still work on process-wide globals: setup, roster, teamRecords, matchList and legacyTeam. So each Harness shares state with every other test, and tests need extra per-fixture resets to stay independent. Tests can leak into each other, and nothing ties the data a helper touches to the Harness it is given. I want the match-and-records save helper, and the keyed save path, to run entirely against the team state that belongs to the Harness passed in. Separate harnesses should then stay isolated, and the test code should say plainly whose data it is changing.

Right now saveMatchAndRecords takes a Harness& but never uses it. It loads the setup record into the global setup, the roster into roster, and the tables into teamRecords. It picks player 2, opens that player's file through legacyTeam, loads the matches, and copies the last match into a new slot after matchCount. It sets the date to 12/01/92, killsMade to 40 and killsAttempted to 45, then saves the player file. Last it removes and re-offers that player's year-to-date and lifetime records, and releases the match list and roster. All of this goes through globals, so the Harness parameter is only decoration.

The callees already take their state as arguments: loadRoster(roster), openCurrentPlayerFile(legacyTeam), updateYearToDateRecords(table, …). That means the least invasive fix is to pass each call the matching member of h.team. Those are setup, roster, records and matchList, and for the calls that took legacyTeam, h.team itself. I could add a new struct or a context object, but I don't need one; the Harness already owns a team. The steps, their order, the stopProgram(2) exits when the setup record is missing or the player file is notFound, the slot index n = matchCount + 1, and the values written all stay exactly as they are. Only the owner of the data changes.

In byKeys I also drop the installMenuActions() call before runProgram(""). With the menu state held per harness, re-installing global actions there is probably redundant, but I need to confirm that runProgram sets up whatever menu wiring it needs. Otherwise the keyed path would quietly stop doing the save.

Other places change with this. Benchmarks, the record-update tests and the read-fault tests switch to h.team.*. The RecordUpdateTest fixture no longer needs freshRecordState in SetUp. The test's loadMatchList helper takes the MatchList it fills instead of using the global. A few spots, such as assigning teamRecords from t.tables in the benchmarks, still touch the old global and need a look. The tests that matter check that both save paths, direct and byKeys, produce the same player file and the same YTD/LIFE tables as before. They should also check that two Harness instances in one process do not see each other's roster or records.